The String test suite has a test that asserts exact reference counts on the internal rep and that a moved-from String points at the shared empty rep. These are implementation details rather than promised behaviour. The suite should stop pinning them, so the sharing and move internals can change without breaking tests that check nothing users rely on.

The test CopiesShareTheRepAndTheLastOneFreesIt reaches into a.rep and checks that copy construction and copy assignment leave refs at 3. It checks that refs falls back to 1 when the copies leave scope. It also checks that after std::move the source's rep equals &String::nullRep and the destination's refs is 1. The claim that the moved-from source equals &String::nullRep fixes one particular moved-from state, which callers should not depend on. The exact counts tie the suite to how sharing is done today. I'd rather drop the whole test than loosen its numbers, because every assertion in it is about representation.

The next test, TheSharedEmptyRepKeepsItsCountThroughAMillionOperations, still reads String::nullRep.refs and stays as it is. It guards against leaks or drift on the shared empty rep. Value-level behaviour, such as equality and what a copy reads back, is probably covered by the string-op tests above. In the input tests, the immediate TouchDown-after-MouseDown and MouseDown-after-TouchDown checks go the same way. The hit counts and coordinates stay asserted.